A modal dialog sometimes never actually appears on screen, or vanishes after being re-shown to change its modality. Because the modal loop blocks the owner window, the user is left facing a window that ignores every click. Modal windows should reliably end up visible and in front, recovering on their own if the display loses them.

Right now ShowModal hides the host to change its modality, and when the host was not visible beforehand it shows it again right away. Then ShowWindow shows it, and the loop starts. Qt may believe the window is shown while the window manager is still handling the hide/show, or never maps it at all. The loop then blocks the owner and nobody notices the dialog is missing. Trusting Qt's isVisible is not enough, so I want a real on-screen query, IsOnScreen, plus a Remap that unmaps the window and maps it again after kRemapPauseMs.

I'd rather check on a timer during the loop than try once after show, because the loss can happen later. The check has to skip a minimized host, and also an owner that is minimized or off screen, so it doesn't fight the user. It needs a few consecutive failed ticks before it remaps, so that a slow but normal map is not treated as a loss. A remapping_ flag probably guards against re-entrant work while the remap is pending. I also record modalChild_ on the owner and restore the outer value afterwards for nested modals, so BringToFront can forward to the active modal window. Tests should pin the restore of modalChild_ after nested loops and show that a window still visible on screen is never remapped.